The port command only ever moves one switch: the selected one, or the one named by serial. People with several Tarvex switches who have the tray set to switch all switches together, or who pass --all on the command line, still get just one switch moved. Make the port command honour that. Every attached switch should go to the requested port, whether it is given by number or by name. A switch that lacks the port or is busy should be named in the output. The others should still switch, and the command should exit with status 1.

Today PortCommand::run calls context.chooseSwitch, which yields a single Target. If the argument is a name, it asks PortNames::portsNamed for that serial and insists on exactly one port. It builds a usage error that lists the switch's named ports when there are none or several. It then checks that the port exists, calls SwitchProtocol::selectPort on that node, and prints a line or a JSON object. None of this knows about the "together" setting that the tray now keeps, or about --all, so a multi-switch user gets inconsistent behaviour between the tray and the CLI.

CliContext now offers chooseSwitches, which returns an AddressedSwitches decision carrying a list of targets and a together flag. I switch to that. When together is false, the list holds one target. For that path I keep the old sequence exactly: checkPortExists, selectPort, failExchange on a nonzero write, and the same JSON keys serial, port and port_name. That way single-switch scripts see no difference. Both text paths share one formatting helper, described, so the "serial: port N (name)" wording stays in one place.

Name resolution has to work across several switches. I pull it into a helper, portNamed. It gathers the distinct port numbers that carry the name on any of the targets, and accepts the name only if that comes to exactly one. The list of known names is also de-duplicated across switches. In the message, where reads as the serial when there is one target and "the switches" otherwise. A name that means port 2 on one switch and port 3 on another is refused as naming more than one port. Guessing would send switches to different ports under a command that claims one port. The helper reports the usage error itself and returns nullopt, and run returns ExitUsage.

For the together case I don't loop over selectPort myself. AddressedSwitches::selectPort already exists for the tray and takes each switch under its own lock in a fixed order. Reusing it keeps the CLI and the tray consistent. It also gives per-switch results, so one failing switch does not stop the rest. Per result, a missing port (kMissingPortStatus) is described with AddressedSwitches::failureText, and any other status with ExchangeFailure::text. That is why the file now includes ExchangeFailure.h. I don't call checkPortExists up front here, because a switch without the port should fail on its own, not abort the whole group.

Output in together mode: plain text prints a line for each switch that moved, then reports each error through context.fail, which sets the failure status. The exit status the task promises is 1; whether context.fail actually returns 1 probably needs a check against its definition. JSON emits a switches array of objects with serial, ok, port, and either port_name or error. When anything failed it adds a top-level error joining the messages with "; " and returns ExitFailure. The help text in description gains a paragraph on --all and the tray's together mode. I also need QJsonArray and std::optional.

Tests should pin down a few things. With a single switch, output and exit codes match before and after. In together mode with a 2-port mini and a 4-port switch and port 3 requested, the mini is named as an error, the other switch switches, and the status is 1. A name that maps to different ports across switches is a usage error. A name found on only one of several switches resolves to that port for all of them. The JSON shape covers both success and partial failure.